The end-to-end harness's "key NAME [ctrl] [shift]" command stamps a hand-built modifier mask onto every injected key event. That mask does not match what a real keyboard would report. When both modifiers are requested, the ctrl press already claims shift is held before shift goes down, and the releases claim nothing is held. Scripted shortcuts should reach the game the way real typing does: modifiers held by pressing and releasing the actual ctrl/shift keys around the main key, with no invented mask. The key-injection code should also be tidier to read and extend.

Today `RunKey` parses the stroke and computes a `Uint16` mask from `KMOD_LCTRL` and `KMOD_LSHIFT`. A local lambda presses or releases the modifier keys through `PushKey(type, scancode, modifiers)`. On key-down, every modifier event carries the full mask. On key-up, it carries zero. The main key goes down and up with the full mask. So the ctrl down event says shift is already held, and the key events report modifiers only from the mask. The comment above `RunKey` says the key state the game reads follows the translated events, so the modifier key events should be what conveys "held", not a mask field.

The cleanest fix is to stop setting `keysym.mod` at all. The ctrl and shift presses on the step before the key, and their releases on the step after, then carry the meaning. The game probably tracks modifier state from those events itself, though I still need to check how its translation derives modifiers. If it reads the mod field rather than the held keys, this change would lose ctrl/shift. That check decides whether the approach holds.

I could patch the mask instead, accumulating it as each modifier goes down and clearing it as each comes up. That keeps two sources of truth that can drift, so I would rather drop the mask. While here, I am reshaping the helpers. `PushKey` becomes a single-scancode call that pushes the down and up pair in one frame, since a lone down or up is never wanted for the main key. The modifier loop becomes a member, `PushModifiers(stroke, type)`, iterating a small table of (held flag, scancode) pairs so adding another modifier later is one entry. `RunKey` moves up beside the other command runners in the declarations, since it is one of them, not a low-level helper. Both push helpers look up the SDL window once and reuse it.

The step logic stays as it is. `keyStep` is 1 when ctrl or shift is requested, otherwise 0. Below `keyStep`, modifiers go down. At `keyStep`, the key is tapped and logged. Above it, modifiers come up. The command finishes once `++m_nStep` exceeds `2 * keyStep`. A plain key therefore completes in one call. A modified key takes three calls: press modifiers, tap key, release modifiers.

The edge cases are ordering and symmetry. With both modifiers, ctrl is pressed before shift and also released before shift, because the same table order is used both ways. That is harmless, but tests should not assume the reverse. The events still carry `windowID`, `state` and a `sym` derived from the scancode, so anything filtering on window or keycode sees the same values as before. `SDL_PushEvent` results stay unchecked, as before.

A test should drive "key NAME ctrl", "key NAME shift", "key NAME ctrl shift" and a bare "key NAME". It should confirm the game sees the shortcut's effect in each case and that no modifier stays stuck afterwards. For example, a following unmodified key should act unmodified. It should also pin the frame counts: one call for a bare key and three for a modified one, with the log line emitted on the key frame only.